The table grid tracks the current row as a plain stored record number. Many code paths write that number by hand. When rows are added, or another user deletes a row, the number can drift from the row the user is actually on. The scroll bar, status text and page reads then point at the wrong record. The current position should always follow the row the user is on.

Today `cursor.currentPos` is a field that many places assign directly. The constructor zeroes it before `recordset->MoveFirst()` and then calls `FillRows()`. The add-mode paths copy `cursor.lastPos` into it. `ScrollToRecord` sets it and then refills. A delete by another user leaves it pointing at whatever now sits at that ordinal. Readers such as the record bar position and the `SettleLastPos(currentPos + 2 * visibleRows)` call in `onMessage` trust it blindly.

I want the position to be derived on demand through a `CurrentPos()` accessor, with the cursor set in one place. In the constructor I drop the manual zeroing and show the page around the current place instead of calling `FillRows()`. The record bar and the `SettleLastPos` reach then read `CurrentPos()`. The other files move the same way: `ShowPlace` replaces set-then-fill, and `NoteCurrentGone` records a deleted current row. The old `PlaceCurrentRow`, `SeekRecord` and `StepPageFrom` guesswork is retired.

Edge cases:
- An empty table, where `lastPos` is -1.
- Add mode, where the new row sits past the last one.
- A current row deleted under an open edit.

Tests should check that after construction, after an add, and after an external delete, the scroll bar value and status text match the focused row.